Saving frames as an AVI without naming a compressor silently writes plain uncompressed rows. The user never gets to pick Motion-JPEG or plain frames. When no compressor is named, the program should ask the user which one to use, and a cancelled choice should write nothing. Programs that must not prompt should still be able to name the compressor outright.

Today CreateAVIFile upper-cases the code and accepts "", "MJPG", "DIB " or "DIB". A rate below 1 sets the abort flag. An empty code then goes on to the writer, which probably takes the first compressor, plain rows. So a save that passes no compressor, such as SaveToFile on a multi-frame view, never asks the user. I'll keep the validation first. Then, only when the code is empty and a chooser is installed (LKAVICodecChooserInstalled), I ask LKAVISelectCodec. If the answer is empty, I abort with a reason and return before anything is created, so an existing file stays untouched. Without a chooser, a program with no dialogs keeps plain rows rather than failing. A named code never triggers a prompt.

The header comment has to describe "" as the user's choice. Callers that must not prompt, such as the open-dialog preview test, now pass "DIB " explicitly. Tests should check that the chooser is asked exactly once, that a cancel aborts and leaves the old file, that the chosen code is written (the file contains MJPG), and that a named code is never asked about.